The daemon tests wait for the processes they spawn with a small helper that lives only in this test file. It blocks with waitpid and gives back the exit status, or -1 when the process did not exit normally. Other test files probably need the same wait-and-read-status step and would each write their own copy. I want one shared way in the common test support to wait for a child and get its exit code, and I want these tests to use it. The expected exit codes and messages must stay as they are.

Today the file has a local ExitStatus(pid). It calls waitpid once with no flags and returns WEXITSTATUS(status). It returns -1 if waitpid reaped some other pid or if WIFEXITED is false, for example when a signal ended the process. Two tests in DaemonTest use it. ACommandDuringTheDaemonsStartWaitsForIt expects 255 from the interrupted command, 0 from the passed one and 0 from the daemon after SIGTERM. GetUpdatesWhoseDaemonDiesDuringTheRunSaysSo expects 255 from the run after its daemon is killed. The helper is generic, and the file already leans on the testsupport namespace (Occurrences), so the wait belongs there with the other shared helpers.

I plan to delete the local helper and call testsupport::AwaitExit at each of the four spots. The shared function still needs a look, or has to be written, so that it keeps the same contract: block until that exact pid ends, return the plain exit code when it exited, and return -1 otherwise. If it returned the raw status or swallowed EINTR differently, the 255 and 0 checks would quietly change meaning. Keeping the -1 for non-exit matters most, so a child killed by a signal never looks like a normal exit. The raw waitpid(daemon, nullptr, 0) after SIGKILL stays as it is, because that test does not check the status there. Resetting reaper.pid to 0 afterwards is also unchanged, and it still has to follow each wait so the reaper does not wait on a pid that is already reaped.

These tests already pin the behaviour down. A shared function with a different contract would break the 255/0 expectations, so a passing run shows the move kept the behaviour. A short test of AwaitExit in the support code for an exit code and for a signal-killed child would help.